On the sound board, a long recording name in the file name box shows its end, so the learner loses the first letters, which is where names differ most. The Mystery answer window has the same problem with its category and file name boxes. The answer wait box cuts off "10", and it must do so without moving or resizing. The window also opens with no keyboard focus on the first control. Enter and keypad Enter do not press a focused button, and a held key should press a button only once. All of this matters for learners who work from the keyboard.

When a name reaches the file name box (`WAVfileName`) or the answer window's `folderNm` and `fileNm` boxes, it goes in through `QLineEdit::setText`. That call puts the cursor at the end of the text, so a name wider than its box scrolls to show its tail. The fix is to put the cursor back at position 0 after setting the text. In the quiz this means `reveal` shows both names from their start. `ask` now receives the category and file name itself, instead of the quiz being built around them, and it stops any running timers first. The board's own file name box needs the same treatment wherever it is filled, which I still have to check.

I want the test to check what the learner sees, not the cursor position. A cursor at 0 could still show a scrolled box, for example through later styling or margins. So I grab the box and compare its left part with a grab of the same box holding only the first three letters, up to where the cursor rectangle says those letters end. A pass means nothing if the name happens to fit. To guard against that, I move the box to its end and expect the comparison to fail. The name "white-noise_4.wav" must therefore be longer than every box, in both builds the test is parameterised over.

The wait box `ansWait` keeps its designed place: `twips` of 9720 or 14760 across, 3120 or 3360 down, 375 by 315, depending on whether the build is compact. At that width the arrows and frame leave too little room for two digits. Making the box larger is ruled out, because it would disturb the layout copied from the design. The fix probably has to give the number more of the existing width, for example through slimmer margins or buttons, and I still need to settle the exact means. The test therefore asserts that the geometry is unchanged for 10, 0 and 5.

To test that the number is whole, I find the dark ink columns inside the spin box's inner line edit. I compare that width, within one pixel, with the same text drawn freely in the box's font. I also require the ink to stay clear of the field's edges, since a clipped digit would otherwise still pass. Scaling by the device pixel ratio keeps this correct on high-DPI screens.

For the keyboard, the window should give focus to `cmdSelectFile` once it is active, because that is where Tab order starts. A `QPushButton` outside a dialog ignores Return and Enter unless it is a default button, so those keys need handling. I test three buttons: a switch (`cmdS(4)`), `clearChk(0)` and `cmdMystery`. Each gets Return, keypad Enter with its modifier, and Space, which already works and serves as the reference.

For each key, the button must show as down while the key is held. A second press event arriving before the release must not add a click, and the release must end with exactly one `clicked`. For `clearChk(0)` I also check that the tick on `chkS(0)` is cleared, so the click does real work rather than only emitting a signal. Waiting for the window to be active matters here, because focus only settles then.